The numbers of the protocol side's log messages are written out as bare integer constants in several places. The server session defines its own copies, and each test file declares its own: connection error 2, unexpected tag 3, configuration key 14, cannot receive 37, short of space 75, stored 95, and so on. Nothing keeps these copies in agreement. A renumbered or added message can leave code and tests disagreeing without anyone noticing. I want each message number defined once, with a meaningful name, and used by both the server code and its tests.

Today the session code keeps an anonymous-namespace block of MSG_CONNECTION_ERROR, MSG_UNEXPECTED_TAG, MSG_CONF_KEY and MSG_CANNOT_RECEIVE, and passes them to log().error and log().warning. The conversation tests, the data reception tests and the durable reception tests each repeat the numbers they check: kConnectionError, kUnexpectedTag, kConfKey, kCannotReceive, kShortOfSpace, kStored, kStoredFields, kRefusedFields, kLicenseStatusKept, kBackupFailed, kNotStored and kUnknownDurability. One test already reaches for Session::MSG_CONTROL_REFUSED instead. So there are three styles for the same thing: a private copy, a test-local copy, and a class member. Nothing but care keeps them equal.

The cause is that no single place owns the catalogue of protocol message numbers. My plan is a header, logger/ProtocolMessages.h, with one named constant per message. The session code and every test that asserts on a coded message include it. Putting it under logger fits, because these numbers are the keys the coded log lines are matched on. I could instead hang them all on Session the way MSG_CONTROL_REFUSED is. But that makes reception-level tests such as the DataReception ones depend on the session class just to spell a number, and DataReception itself raises short-of-space errors and backup warnings. A neutral header is the better owner, so CONTROL_REFUSED moves there too.

While naming them I will fix names that say the wrong thing. The test constant kNotStored is used for a failed sync or close, so it becomes NOT_DURABLE. kUnknownDurability becomes BAD_DURABILITY, matching the warning about a durability value that is neither file nor batch. The "line" and "json" transfer lines become STORED_FIELDS and REFUSED_FIELDS next to the classic STORED. I must carry the numeric values over exactly. For example, the stored-notice helper in the conversation test defaults to STORED, and it filters on moduleId == 3 and on the number. A mismatch there would quietly turn "must be empty" checks into checks that always pass.

That points to the real trade-off. Once tests use the same constant as the code, a test can no longer catch the code using the wrong number; both would move together. What the tests still pin down is the behaviour: which message is raised, how often, and with which parameters. For example, one CANNOT_RECEIVE and zero CONNECTION_ERROR for a file larger than the volume, UNEXPECTED_TAG with the tag and peer, and the CONF_KEY parameter naming the missing directory key. The binding of each number to its text lives in the message catalogue, which probably deserves its own check against the header so the two cannot drift.

Beyond the files I am touching, I should look for any other source that still declares its own copy of these numbers, such as the reception code or other handlers, and point it at the header. The remaining MSG_ blocks in the session file should go entirely, leaving only the comment that is still useful. The kPeer strings and other non-message constants in the tests stay where they are.

For verification, the existing assertions are the tests: all of them should pass unchanged once the names are swapped. The transfer-log-off test is the one most sensitive to a wrong value, since it expects emptiness for STORED, STORED_FIELDS and REFUSED_FIELDS. I will confirm it still fails when a stored line is deliberately left in, so it is not passing vacuously.